When the video batcher merges the batch records of several inputs, each frame keeps the device index from its own input's record. In the merged batch that index points at the wrong device or at none. Each frame should name its own input's device in the merged device list. An index that named no device of its input should keep naming none, so downstream elements such as the translator see the right stream per frame.

Today the merge appends frames and device entries in pad order but leaves each frame's device_idx untouched. An input whose device is its first one therefore still says 0 after merging, even when devices from earlier inputs come first. The existing VideoBatch test even pins this down: it expects frame 1 to say 0 and frame 2 to say 7. I want a small pure helper in the batch layout code, rebase_device_index. It takes the frame's index, the number of devices that input brought, and how many devices were merged before it. It returns merged_before plus the index, or UINT32_MAX when the index is out of its input's range or the sum would not fit in 32 bits. Keeping it pure lets me test the arithmetic without a pipeline. The header needs cstddef for size_t.

The edge cases are an index equal to input_devices, an input with zero devices, an index that is already UINT32_MAX, and an index well past input_devices. A table-driven unit test covers these. The merge step in the batcher element must call the helper for each frame. The VideoBatch expectations change to 0, 1 and UINT32_MAX. A translator test over two streams checks that the frames get device indices 0 and 1.